The recovery journal's header mixes two jobs: the on-disk record format (what a journal holds, how it is parsed and formatted) and the live journal object that follows a running memo pad. Anything that only needs to read or write the format has to pull in the whole journal class. The journal also decides what to rewrite by keeping its own counts of history writes and undone removals, which is fragile. I want the format to stand on its own, the journal to use the project's new file-handle type, and change detection to rely on what the pad itself reports.

Today this header declares JournalState, both ParseJournal overloads (whole bytes, and size plus a ReadAt callback that reads record by record), the ReadAt alias and FormatJournal, next to RecoveryJournal. That is why it includes cstdint, functional and string_view. The class keeps an Fd. To know what changed since the last sync it holds memo_, phrasesHeld_ and phraseBytes_, plus historiesWritten_ and removalsUndone_. Those last two are probably the journal's guesses at how far the pad's phrase list was rewritten by history saves and undone removals.

I am moving the format declarations into their own header and including it here, so code that includes this header still sees JournalState and the parse and format functions. The three standard includes used only by those declarations can go. Memory, optional, string and vector stay, since JournalName, JournalsBeside and the class still need them. I considered keeping everything in one header with a forward-declaring split, but the format is a plain data contract that tests and the start-up code want without the class. A separate header is the cleaner cut.

For change tracking I am swapping the two counters for values the pad gives out. memoMark_ is a MemoText::Mark, the pad's memo as last taken, and phraseRewrites_ is the phrase list's Rewrites() as last taken. The memo_ copy stays alongside. Syncing can then tell whether the memo moved and whether the unwritten phrases were rewritten, not just appended to, without guessing from history events. When the rewrite count differs, the old phrasesHeld_ and phraseBytes_ no longer describe the file, so the journal has to rewrite it whole. broken_ keeps its role of forcing a full rewrite after a partial write. Fd becomes FileHandle here, in the private constructor and the member, matching the lock file and file helpers.

The implementation file needs updating for the new members and handle type, and the sync logic needs a look to make sure every path refreshes memoMark_ and phraseRewrites_ after a successful write. Tests should pin down several cases. A rewrite of the phrase list between syncs leads to a full, correct journal. A memo edit with no phrase changes appends only the memo. Parsing a journal written with FormatJournal gives back the same JournalState, including through the record-by-record ReadAt path.